The report's wording has three flaws. First, short durations lose their tenths: a time over the threshold of 2.7 s shows as "3 с", and it can sit next to a neighbour rounded to "2 с". Durations under ten seconds should show one decimal. Second, link availability is measured over the whole period, so the time before the sensor's first answer (port opening, first replies) counts as loss. It should be measured from the first answer. Third, long test notes overflow headlines and table cells. They should be cut to a short form with an ellipsis.

Today Duration rounds every value to whole seconds with llround. It then uses a QString template with %1 and %2 and fills it with arg(). So 2.7 s and 2.0 s come out as "3 с" and "2 с". I want anything below 9.95 s printed through Decimal(seconds, 1), which gives "2,7 с". I put the cut at 9.95 rather than 10 because 9.96 rounds to "10,0" at one decimal, and that should go to the whole-seconds branch instead. While I'm in this code I'll swap the chained arg() calls for a small lambda that joins a number, the no-break space and a UTF-8 unit name. arg() with a long long and then a literal is fragile.

Availability currently divides up_seconds by PeriodSeconds(), so the start-up gap counts against the sensor. I'll divide by LinkSeconds() instead, the span from link_from to the end of the period. When that span is zero or less, the result stays "—". The special 100% case is unchanged: the text is "100 %" only when there were no losses, and otherwise "более 99,9 %". Some other places must match this. LinkSection needs to phrase the sentence differently when link_from is later than from, and it needs a separate sentence for a sensor that never answered. The JSON needs to use the same denominator and report where the share starts from.

For notes I'm adding Headline(text, chars). It returns the text whole if it fits. Otherwise it keeps the first chars characters, trims trailing spaces and appends "…". It counts QString characters, not bytes, so Cyrillic is measured correctly. Tests should check that 2.04 s gives "2,0 с", that 9.96 s falls through to the whole-seconds form, and that Availability with a late link_from uses the shorter span. They should also check that a note exactly chars long comes back unchanged, and that a longer one loses its trailing space before the ellipsis.